The version-parsing tests cover "1.1", "1.2", a long Mesa compatibility string, "1.0 Mesa" and a null string. None of them is a plain major-version bump with no extra text, such as "2.0". A plain "2.0" should count as usable and as providing the 1.2 features. A check for this case should guard against comparisons that look only at the minor number.

The test in Helpers.ModesExtensionsAndVersions walks a table of version strings. For each one it expects a "usable" flag (1.1 or newer runs) and a "gl12" flag (1.2 brings glDrawRangeElements). The cases are "1.1", "1.2", a 4.5 Mesa compatibility string, "1.0 Mesa" and nullptr. The 4.5 case does cover a higher major version, but it carries trailing vendor text. No case is a bare "2.0", where the minor number is 0, below the minor of 1.2. A parser that compares the minor independently of the major would wrongly report 2.0 as lacking 1.2 support. I want a case that pins exactly that.

The smallest step is to add {"2.0", true, true} to the existing initializer list rather than write a separate test, so the same loop body checks it. The parsing code is probably fine given the 4.5 case expects both flags true, but that still needs a look. Because the clang-format off region wraps this table, the longer line is acceptable.